Each forthcoming-birthday entry keeps its own full copy of the type text, such as "Artist", "Person" or the type row's name. The type rows already keep these texts, and the struct comment says the type should share them. With many entries, these duplicate strings waste memory. The type of a forthcoming row and entry should share the kept type text, and so should the fallback "Artist" and "Person" texts. Displayed text, HTML escaping and sort order must stay exactly as they are today.

Today TypeRow holds ArtistPersonType as std::optional<QString>, and ForthcomingRowOf flattens it into a plain QString with value_or. ForthcomingTypeText returns that string, or builds "Artist" or "Person" from a literal, and BuildForthcomingEntry stores a fresh QString in entry.type. So every entry owns its own type string, even though the header says the type shares the type row's. The other texts, name and sortName, are already NullableText, and withoutSeparator already takes NullableText for them. That makes NullableText the natural type for ArtistPersonType in TypeRow, in ForthcomingRow and in ForthcomingEntry::type.

I keep the public ForthcomingTypeText returning QString, so its callers do not change. Internally I add an anonymous-namespace helper that returns the NullableText itself, either the row's own text or one of two function-local static NullableText values for "Artist" and "Person". That way even the fallback shares one kept text and does not build a new one per entry. The empty check has to test the text's contents, which I do through utf8().isEmpty(), probably a cheap look at the kept bytes. An empty type, not only a NULL one, must still fall back, as isEmpty did before. BuildForthcomingEntry passes the helper's result to withoutSeparator, so the text stays shared unless a "¤" had to be replaced.

The readers need updating. typeHtml dereferences type once into a local before reserving and escaping. The collator comparison in sortTiedEntries compares *x.type against *y.type. The test that joins sortName, id, name and type into a string now uses *e.type. The tests should pin that the type text, the HTML output and the tie-break order are unchanged, and that an empty type still reads as "Artist" or "Person".